When a non-Smart render (the Premiere Pro profile) runs frame setup and render fine, an error returned by the frame setdown command is not treated as the frame's failure. That can hide a failed frame. The frame should count as failed, and the result should report the setdown's error.

With the non-Smart command set, a RenderResult records three stages: pre_render carries PF_Cmd_FRAME_SETUP, render carries PF_Cmd_RENDER, and setdown carries PF_Cmd_FRAME_SETDOWN. ok() and err() probably look only at the earlier stages, or they ignore the setdown stage. So a plug-in that fails in setdown, for example with PF_Err_OUT_OF_MEMORY, still looks like it succeeded. Setdown is part of the frame's work, so its error belongs to the frame. I will fold the setdown error into ok() and err() in the same way the other stages are folded in. I won't add a separate accessor, because callers already trust err() for exit codes and reports.

There is an ordering question to settle. If an earlier stage failed, its error should probably still be the one reported, and setdown should matter only when everything before it passed. I also have to check that Smart renders, which have no frame-setdown stage, are unaffected. The test should pin down this case: setup and render leave their err unset, setdown alone fails with out-of-memory, and the result must give ok() false and err() equal to PF_Err_OUT_OF_MEMORY.